Reading the PID block from the controller reports only success or failure. A caller such as a headless backup cannot tell whether the controller went silent or replied badly, so it cannot say why the PID block was not read. The read should hand back what became of it, so callers can explain the failure.

Today readPidBlock prepares with 0.02 s and reads kPidRegisterCount registers from reg::pidFirst in one request. Only on a good reply does it copy each word into gParams.parmRecord through setPidFromRegister and call noteHeld. Either way it returns a bool, so the Outcome it already holds is dropped. A new backup command has to refuse to write a file whose PID block would be zeros. To do that it must tell silence (pid.silent(), reported through line.stoppedAnswering) from a bad reply (reported as not confirmed). Keeping a bool and adding a second query would duplicate the read, so I return the Outcome itself on both paths.

The record is still left untouched on failure. The header comment changes from "false" to "any other reply". The GUI caller ReadPIDParmsFromMeter becomes readPidBlock().ok(), so its behaviour stays the same. A test should pin down three things: a failed read returns a not-ok Outcome and leaves the record alone, a silent read reports silent(), and a good read fills every PID field.